The benchmark IPC peer that stands in for Discord keeps its own private copy of the frame reading and writing code. It answers commands by copying raw bytes picked out by a small hand-written JSON scanner. That leaves two codecs to keep in step with the real client's framing. It also means the peer's replies are only as correct as the scanner: for example, close messages are spliced into JSON by string concatenation. The peer should share the project's Discord framing, and it should answer from properly parsed JSON. SET_ACTIVITY must still echo the activity with its members in the order they were sent.

Right now the peer decodes each frame itself. `read_all` loops over `recv`, and the loop in `serve` assembles the opcode and length little-endian from an 8-byte header. `send_frame` builds the header and payload into a thread-local string and sends it in one go. The opcodes are local constants. To answer a command, `bench::for_each_member` walks the payload and hands back raw slices for `cmd`, `nonce` and `args`. A second pass over `args` finds `activity`. Those slices are then pasted into answer strings. `send_close` builds its body by concatenating the message straight into a JSON literal.

The framing should not be duplicated here. I intend to use the shared framing header instead. From it I need `send_frame`, which should keep the single-write behaviour the old comment asked for because discord-rpc reads whatever has arrived. I also need `receive_header`, returning something optional-like with `opcode` and `length`, plus `receive_exact` and an `opcode` namespace holding handshake, frame, close, ping and pong. I still need to confirm that header actually offers those names and semantics, including EINTR retry and treating a peer close as failure. The 8 MiB `max_payload` check stays in this file and still runs before the payload buffer is resized.

For the JSON, the cheap option would be to keep the scanner and just escape the close message. But byte-splicing is what makes the answers fragile. A `cmd` written with escapes would not match the raw `"SET_ACTIVITY"` bytes, and whatever odd bytes came in go straight back out. Parsing with nlohmann removes that. The catch is that a plain `json` object sorts its keys, and the documented behaviour is that the activity goes back as sent. So I'll use `ordered_json` for both the parse and the reply. I'll build the replies as ordered objects in Discord's cmd, data, evt, nonce order and dump them compactly. I'll use the `replace` error handler so invalid UTF-8 in a string cannot throw out of the serving thread. The header comment needs rewording, because it currently promises byte copying by a scanner.

The edge cases should match what the scanner gave. A payload that fails to parse, or is not an object, still gets the "Payload is not JSON" close and ends the connection; I'll parse with exceptions off and check `is_discarded()`. A missing `cmd` or `nonce` becomes null, as before. If `args` is absent or not an object, `data` is null, which matches the old check for a leading brace. One difference: whitespace and number spellings inside the activity are now normalised instead of preserved. That seems fine, since only members and their order are promised. `send_close` will build its body as a json object, so the message is escaped properly.

Once this lands, `ipc_peer_json.hpp` and the `<array>` include are no longer needed here. The build rules probably need the peer linked against, or pointed at, the shared framing code. I also need to check whether anything else still includes the scanner header before deleting it.

Tests should pin down a few things. A SET_ACTIVITY whose activity keys are deliberately out of alphabetical order must come back in the same order, with `evt` null and the nonce unchanged. An unknown command must get the ERROR event carrying its own cmd and nonce. A command with no nonce must answer with null. Malformed JSON and a bare array must both get close code 4000 with "Payload is not JSON". Ping must be echoed as pong, and an oversized header must draw "Frame too large". One check should also confirm that each reply reaches a reader in a single read.